The row-equivalence test compares the fast row computation against the full per-pixel formula, but it only covers images up to about a thousand pixels wide. Long rows far from the drain point, where whole stretches and large radii occur, go unchecked. They should be covered.

The test RowsEqualTheFullFormulaForEveryPixel walks a table of sizes. Each entry gives a width, a height, a set of origins and a set of probabilities. The widest entry is 1001 by 601, with one origin and one p. The rest are modest or tiny shapes that exercise edges and all origins. None of them has rows long enough to reach the regime where the row code handles whole stretches at once and the radius grows large. That is probably where accumulation or boundary mistakes would hide, so the current cases can pass while that path is wrong.

I am adding one entry: 9000 wide, 24 tall, with two origins (1 and 4) and two probabilities (0.45 and 0.9). This keeps the pixel count, and so the runtime, reasonable, while the rows get very long. A p on each side of 0.5 varies the falloff. The comparison logic stays as it is. I also add a short comment so the purpose of the entry is clear.